While key statistics are being read, the status-bar progress bar reads "Lendo %v de %m arquivos de teclas". That text is long and probably gets cut off in a bar whose width can shrink. The status bar should show a short, fully readable "Teclas: %v de %m alunos" that counts students, matching the keys page.

ShowKeyReading in ReportWindow returns early while the class itself is loading. Otherwise it sets the format to "Lendo %v de %m arquivos de teclas", sets the range to 0..max(1, total), sets the value, and shows progress_. CreateStatusBar gives progress_ a maximum width of 260 but no minimum. The status text label takes stretch 1, so the permanent progress widget can probably be squeezed until the long format is clipped. The wording also counts "arquivos" (files). The keys page's own bar says "%v de %m alunos", and what is being counted is students.

I will shorten the format to "Teclas: %v de %m alunos" so it agrees with the keys page while still saying what is being read. I will also give progress_ a minimum width of 220 and keep the 260 maximum. Shortening the text alone would not stop a narrow window from squeezing the bar. On the keys page, readingBar_ is also being fixed at 220 and moved beside whose_, so the widths stay consistent. The range guard and the early return in Loading() stay unchanged. A test should check that after ShowKeyReading(done, total) the bar is visible, shows the new format, and is never narrower than 220.